Settings files written by the back office's desktop tools are saved in Big5, not UTF-8. The reader currently takes values as UTF-8, so Chinese values such as a user id come back garbled. Big5 files should read correctly, and UTF-8 files should keep working as before.

Right now IniFile::Parse runs QString::fromUtf8 over the whole buffer, strips a leading BOM, and then splits it into sections and keys. Big5 bytes are not valid UTF-8, so fromUtf8 quietly puts replacement characters in their place, and the value is lost before parsing even starts. I want to decode with a QStringDecoder for UTF-8 and check hasError(). If the decode failed, I decode the same bytes again through CodePage, which already has the Big5 page. I choose the page per file and not per value, because a file is written in a single encoding. Keys are ASCII and come out the same either way.

There is an edge case. A Big5 file might happen to also be valid UTF-8, and then it is read as UTF-8. With real Chinese text this seems unlikely. The BOM check still runs after decoding, so a UTF-8 file with a BOM is treated as before. For tests, a Big5 value such as B3 AF should come out as 陳 through Settings::Load. The existing UTF-8 and ASCII cases should parse exactly as they do now.